The console report of the VTK and VTU files is built by two identical runs of print statements in main, one per format. The KAVOR.VTK and KAVOR.VTU lines should come from a single shared piece of code, so the two formats cannot drift apart if the wording ever changes. Their output should stay exactly what it is now, because tests and users read these lines.

In main, the op.vtk branch calls WriteVtk("KAVOR.VTK", r, v, t). The op.vtu branch calls WriteVtu("KAVOR.VTU", r, v, t). Each keeps the returned VtkCounts and then prints the same thing: the file name, a colon, Count for points, a comma, Count for cells, and a newline. The two blocks differ only in the name and in the writer called, and that copying is the real problem. I'll move the printing into a small static helper next to Count and Sums. It takes the name and a VtkCounts by value, since that is a small struct. Each branch then shrinks to one call that passes the writer's result straight in. I'm not folding the writer call into the helper as well. It would need a function pointer or a flag just to pick WriteVtk or WriteVtu, and the two writers may not share one signature.

The printed text has to stay byte for byte the same. That means "NAME: ", then Count's singular or plural (one point, two points), then ", " and the cells count, with the singular case n == 1 left as it is. Count itself does not change. A test should write both files and check the exact console lines, including a count of one. The harness moves its CSV and V2D readers into shared code, but that is unrelated to this step.